Some builds of the program have no bad-pixel lists, yet the main window always wires up the bad-pixel mask switch and its handlers, and the dark-file dialog is built without knowing which build it runs in. Those builds should compile and behave cleanly without the mask feature, while builds that have it keep working unchanged.

Today the Body constructor always calls setupErrPoints, which connects Analyzer2::useErrPMaskToggled to a slot that sets DefaultErrPoints.use to the toggled value. In a build without bad-pixel lists, that code and the mask flag have nothing to control. So I am gating the definitions of setupErrPoints and useErrPMaskToggled behind QMK_HAS_BAD_PIXEL_MASKS, and I have to gate the call in the constructor the same way. Their declarations in the header probably need the same guard. I am gating at compile time rather than checking a flag at run time because the types and members behind the mask are likely missing from those builds. darkCheck itself stays unconditional. The setupLoader signature also spells out an ErrPoints* in its member-function-pointer type, so I am replacing that with a LoadRequest alias. The alias still needs defining per build. SelectImgDialog now takes qmk::thisBuild() so the dialog can adapt to the build it runs in.

For tests, the dark-check test's assertions that UseErrPMask is enabled and checked, and the maskSwitch test, only make sense in mask builds, so they go under the same guard. The dark-check results themselves should stay the same in both kinds of build.